Each skinned-control test fixture repeats the same setup and teardown. Each one opens the options layout, builds a full-screen board and registers it with the frame manager. The copies can drift apart. Tests also cannot tell whether a press fell through the control to the board underneath. The shared base should own this.

Right now SkinnedControls overrides SetUp and TearDown only to open the "td/options" image container into mLayout, create a 1024×768 BaseBoard in mBoard and add it to mManager. TearDown reverses that with RemoveAllFrames, RemoveAllChildren and delete. The slider fixture holds the same code almost line for line. I am moving all of it into SkinnedFixture. Its board becomes a CountingBoard whose OnPress counts presses, so tests can assert that a click did or did not fall through. With that, SkinnedControls keeps only the Info helper and mClicks, and the slider fixture keeps only its slider-specific setup.

The base TearDown now tolerates a missing board. It checks mBoard for null, because an early ASSERT in SetUp can leave it unset. It also calls RemoveAllChildren with deletion, so children the derived fixtures add to the board are cleaned up there. I need to confirm that the slider fixture no longer deletes mSlider itself, otherwise it would be freed twice. Tests should pin down that existing click behaviour is unchanged and that the board's presses counter stays at 0 when a control consumes the press.